Live beacons reach the window's store, and the forwarder when forwarding is on, but nothing else in the program gets to look at them as they arrive. We want alarms on live data: a component that sees every incoming beacon, with its buffer position and locale format, at the moment it arrives and before the window stores it. It should check the values, and it must not disturb storing or forwarding.

Every beacon from the KISS TCP source goes through FanOutSink::takeBeacon. That sink forwards the 216-byte beacon when m_forwarding is set, a forwarder exists and the bounds check passes, and it then hands the beacon to the store through m_target. So FanOutSink is where an extra observer belongs. The sink already holds references to LiveCommands members, the forwarder pointer and the forwarding flag, so changes to them later are seen without rebuilding the sink. I'll give the watcher the same treatment. LiveCommands gets a std::function member, m_watcher, and a setBeaconWatcher setter. FanOutSink keeps a const reference to that member, so an alarm component can register after LiveCommands is built. m_fanOut is created in the constructor, before any watcher exists. If the sink copied the function instead, it would hold an empty one for good.

The watcher runs first, before forwarding and storing, so "before the window stores it" holds. It runs only when the function is non-empty, and it gets the buffer, base and format. Nothing is sliced here, so the watcher must check base itself. The header needs forward declarations for FrameBuffer and LocaleFormat. On the application side, WindowProgram builds an AlarmCommands from the window and live commands and exposes it. A test should show that a registered watcher sees each beacon exactly once and before the store does, that registering after construction works, and that storing and forwarding behave the same with or without a watcher.